The program is meant to speak Chinese throughout, but parts of the window still do not. The error box's title reads "channelflow", and Qt's own built-in texts stay English because no translation is loaded. The window has no font of its own, so controls stored without a font fall back to Qt's sans default instead of the Song face a Chinese Windows system would give. A long result is clipped at the label's edge, leaving the full digits only in a tooltip. It should instead be rounded to fit, and the full value should stay reachable, for example by copying.

Right now the backend's constructor is defaulted, so nothing language-related is set up. `buildWindow` names and sizes the window but gives it no font. `showError` titles its box "channelflow" and relabels the Ok button "确定" by hand. `setCaption` decides word wrap from blanks or CJK characters, then writes the same text into the label and its tooltip. A result has no blank to break at, so it stays on one line, is clipped at the edge, and the tooltip is the only place its full digits live.

For the language, I'll load Chinese translations as the backend is constructed, so Qt's standard strings come out in Chinese. I'll also title the error box "错误". I keep the explicit "确定" on the button anyway, because a system without the translation files would otherwise show English there.

For the font, I'll add a window font matching what Chinese Windows gives an unset window (宋体, Song style) and set it on the window. Controls that have a stored font still override it. I also have to set it as the application's default font. Qt lays some text out in the application font before a widget's own font applies, such as a box's empty text when the box is made. With a sans face there, Qt would map a second CJK font just for that.

For results, captionless labels are the ones results are written into, so the control factory should create a dedicated result label for them. `setCaption` keeps the shared word-wrap decision, then hands the text to that label's own caption setter, which rounds it to fit. Ordinary labels keep the plain text-plus-tooltip path. I'd rather not add rounding logic to every QLabel. Since a result label sets its meaning rather than a plain accessible name, the accessible-name code in the factory needs the same branch. Tests should pin several things: the error box's Critical icon and "确定" button; result labels taking focus only from a click, never from Tab; fonts resolving to one of the Song faces; and results still reading their exact computed value where the label has room.